The App Uninstaller screen gives a screen reader very little to go on. Its list of applications should be found under the screen's name. Each application's row should be read as its name, followed by its size, who installed it and where it lies. When an application's size is unknown, the reader should skip it rather than read out a dash. The uninstall sheet's list should carry the sheet's title, and each of its rows should be read as what the item is, then its size and path. No control on either surface should be left without a name. Blind users currently cannot tell the rows apart or decide what to remove.

The uninstaller view's tests check only what is visible: row names, the `appSize` text, the sheet's item names, and the recorded cleanup entries. Nothing checks what assistive technology hears. Other screens are getting the same treatment alongside this one, such as the startup manager and the duplicate finder. There is probably a shared test helper for reading lists the way a screen reader does, with list names, per-row name and description, and a search for unnamed controls. I want the uninstaller pinned to the same standard.

For the view itself I expect the application `RowList` to be named after the screen, "App Uninstaller". Each row's accessible description should be the displayed size, then the kind ("AppImage", or "Installed for all users"), then the location, with home abbreviated to "~", all joined by ", ". When the size is unknown the row shows a dash. The description must leave that dash out entirely, so for "Vendor Tool" the description starts with the kind, and I should check that no stray leading separator remains. On the sheet, the `traceList` should be named "Uninstall Sketch". Each trace row's name should be its kind label ("Application", "Desktop Entry", "Cache", "Settings"), and its description should hold its size and an absolute path.

The test should open the sheet for "Sketch" first and then read both lists. It should check that the number of read rows matches `rowNames(view)`, so that no row goes missing from the accessibility tree. For Sketch it should compare the exact string, reusing the visible `appSize` text rather than hard-coding a byte format; that keeps the test independent of size formatting. For Vendor Tool a prefix check is enough, because its path belongs to the system and should not be spelled out exactly. For the traces, a ", /" substring check confirms that a path follows the size without fixing the path's contents. The order of trace names should be pinned exactly. Finally, `unnamedControls` should be empty for both the view and the sheet, which also covers buttons and checkboxes.

I need `<map>` to key the read rows by name and the accessible-reading support header. The production view still needs a look to see where names and descriptions are set. Leaving the dash out for an unknown size is the edge case most likely to regress.